When the saved voice number in the speech window points past the end of the installed voice list, the window currently leaves the combo box with no selection and keeps the bad setting. Nobody is told, and the next load does the same. It should tell the user once that the saved voice number is unavailable, select the first voice in the list (the locale's voice), and store that choice.

At present the voice combo (Combo1) is filled from the synthesizer's catalogue, and the saved index is applied only when it is in range. An out-of-range value such as the list size or "1000" leaves currentIndex at -1. The current test accepts this and even checks that the setting stays unchanged. So the user sees a blank voice choice with no explanation, and the stale value stays in the settings forever. I want the load path to catch the out-of-range case, show one message that begins "The saved voice number N is…", fall back to index 0, and write "0" back to the setting so the message doesn't repeat on every load. The load code itself lives elsewhere and still needs checking to see where the range check sits.

The test has to pin both sides. For valid saved values, including no saved value at all, the selected index must match and no message may appear. For out-of-range values there must be exactly one message with that prefix, index 0 selected, and "0" stored. I clear ui.shown before each load and after each out-of-range case so messages don't leak between cases.